Saving a document larger than the user's file size limit (ulimit -f) does not fail today. The program is killed outright and every unsaved document is lost with it. Such a save should instead fail like any other write error and be reported to the user. The old file must stay untouched and no temporary file may be left behind.

When a write on Unix goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action of that signal ends the process. The temporary-file scheme in SafeFileWriter never gets a chance to clean up or report anything. If the signal is ignored, the write simply fails with EFBIG, and the existing error path probably already turns that into a save error. So in SafeFileWriter::open I check SIGXFSZ with sigaction and set it to SIG_IGN only when it is still at SIG_DFL with no SA_SIGINFO handler. A handler the program installed itself is left alone. I do this at every open rather than once at startup, because something (a test, for one) may have reset the default in the meantime. The whole thing is guarded by Q_OS_UNIX, and the header comment on SafeFileWriter should mention the new behaviour.

A test needs a forked child, since setrlimit and a fatal signal must not touch the test runner. In the child I restore SIG_DFL, set a 1 MiB limit and save about 3 MB of text. The test should check that the child reports DeviceIOError rather than dying by signal. It should also check that the old contents survive and that only the original file remains in the folder.